UTF-8 handling is copied across the codebase. The XML entity decoder, the CLI's text decoding, and the JSON writer each carry their own code-point-to-UTF-8 encoder or validity check. One of these copies can drift from the others or pick up a fix the rest miss. I want a single shared implementation that every component uses, with the current behaviour kept exactly.

This file decodes XML character references. It checks code points with `isXmlChar` and then encodes them with a private `appendUtf8` in the anonymous namespace. That encoder branches on the boundaries below 0x80, 0x800 and 0x10000 and writes one to four bytes. The CLI decoder has an almost identical `appendUtf8` that takes `char32_t` where this one takes `std::uint32_t`. The JSON writer defines `isValidUtf8` and exposes it through its header, so platform code includes the JSON writer header only to get validation. I am moving all of this into `base/utf8.h`. This file drops its local copy and includes that header. The call sites then resolve to the shared function, which has to accept the `std::uint32_t` values this decoder produces.

The shared encoder must produce the same bytes at every boundary. `isXmlChar` already rejects surrogates and anything above 0x10FFFF, so the encoder itself does not need to reject them here. The other files need matching edits. The platform file should include `base/utf8.h` instead of `json_writer.h`, and the test file that uses `isValidUtf8` should include the new header. A test should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF and check the exact bytes, and should check that validation still rejects overlong forms and surrogates.